When a print job carries a memo of several megabytes, the window freezes while the memo's text is read out of the editor. Reading such a memo should keep the window painting. The result must still be exactly what the editor's plain text gives, or printed output would change.

Today MemoBytes takes the memo widget and calls toPlainText on the GUI thread. On a multi-megabyte document that one call blocks the event loop. I plan to read the text on the GUI thread in slices through Actions->RunInSlices, about 10 ms each, walking QTextBlocks and joining them with '\n'. A memo below 1 << 20 characters still goes through toPlainText. The GBK conversion moves onto the worker inside the Piece, so MemoBytes will take a QString instead of the widget. Walking blocks misses what toPlainText does beyond joining: it turns the Unicode line separator (Shift+Return) into '\n' and a non-breaking space into a space. I have to repeat both rewrites, or the printed bytes would differ.

The test should build a text past 1 << 21 characters. It needs a nbsp and a U+2028 near the start, an empty line, CJK characters, and a last line with no line end. It then checks that MemoText equals toPlainText exactly and that the runner is no longer busy afterwards.